When restoring an indexed member fails after the earlier file has been set aside, the clean-up can go wrong in several ways. It can put a file back onto a name that something else took meanwhile. It can also leave the empty hidden placeholder at the member's name. When segments are put back and the hidden name cannot be dropped, nothing is reported.

A plain member whose temporary file cannot be removed gets a message saying the target could not be removed. In fact the target is untouched.

The clean-up should only ever return the earlier file itself, without replacing anything. Every leftover should be named accurately.

In `set_aside`, when the engine's `rename` fails and `lstat` then finds nothing at the target, the engine has moved the first segment before failing. The code then calls plain `rename(aside_, target_.path)`, which is wrong in two ways. First, `rename` replaces whatever stands at the target, and that name may have been taken in the meantime. Second, it never checks what the hidden name holds. If the earlier file went somewhere other than our hidden name, the hidden name still holds the empty placeholder from `mkstemps`, and that empty file would land at the member's name as if it were the earlier file.

I plan to record two identities. One is the earlier file's, from the `st` taken before the engine runs. The other is the placeholder's, from an `fstat` on the `mkstemps` descriptor before it is closed. A move keeps an inode, so identity tells me which case applies. If the hidden name holds the earlier file, I move it back without replacing anything. If it holds the placeholder, I unlink the placeholder and nothing goes to the member's name. Anything else at the hidden name is not ours, so it stays put. When the move back is refused, `report_aside` names the hidden file. If `fstat` fails, the placeholder identity stays zeroed and simply matches nothing, which costs at most a leftover placeholder.

For a move that refuses an occupied name, I use `renameat2` with `RENAME_NOREPLACE`. Some file systems refuse that flag with EINVAL, and older kernels return ENOSYS, so I fall back to the `link` plus `unlink` pair. That is what `put_back_segments` already does, and a link also refuses a taken name. The existing code there ignores a failed `unlink`, leaving the file under two names silently. A shared helper gives both sites the same behaviour. It reports a failed unlink by naming `from`, the second name, and still counts the move as done, because the file does stand at the destination. `put_back_segments` keeps reporting the hidden name when the move itself fails. I considered keeping link/unlink as the only path, but a real no-replace rename is atomic and works where hard links are not allowed, so it goes first.

In the destructor, if a plain member's temporary file cannot be removed, the code falls through to `kMsgPartLeft` (1205). That message says the member is not restored completely and could not be removed, yet the target was never written. I probably detect the plain case by `fd_ >= 0` with `gone` false. For that case I add a new message, 1206, that names both the target and the temporary file. This means adding `kMsgPartTempLeft` to the texts header and widening its documented range of kel's own numbers to 1206. The class comment has to mention 1206 as well.

The header-move and comment changes elsewhere are unrelated to this logic, but they go in alongside it.

Tests should cover these cases:
- An indexed ops stub whose rename moves the target to the hidden name and then fails. The earlier file must come back to the member's name.
- The same stub, with a new file created at the member's name before the put-back. The earlier file must stay hidden, be named, and the new file must be untouched.
- A stub that moves the earlier file elsewhere. The placeholder must disappear and nothing must appear at the target.
- A foreign file swapped in at the hidden name. It must be left alone.
- Segment put-back onto an occupied name, which must be reported and must not overwrite.
- A plain member whose temporary file cannot be unlinked. The output must be message 1206 with both names.